When a capture run cannot start at all, the program should still end the same way in every mode (playback of a capture file, live capture in the foreground, live capture under the service manager). Its failure lines should go to the log, and to the console when the failure asks for that, and the process should exit with that failure's own code. This should hold however the run was launched. The engine should report such a failure, not decide how the process ends.

Today the entry code treats RunEngine as returning a plain int. Playback returns it directly for a named capture file. Foreground and service runs wrap it in identical lambdas passed to RunInForeground and RunServiceDispatcher. I am moving the engine under engine/ and having RunEngine return OrStartFailure<int>, which is either a run's result or a StartFailure. The magic result code for an unsupported link type goes away with that. Each caller now has to unwrap the outcome. Ending the process on a failure is the process layer's job, so EndProcess moves next to the service code. Beside it goes a small ResultOrEndProcess that ends the process on a StartFailure and otherwise returns the int.

I could teach RunInForeground and RunServiceDispatcher to take the variant. But they are generic hosts for int-returning work, and their tests feed them plain lambdas like one returning kNoTerminalsResult, so I keep them as they are. Instead, one named LiveRun does the unwrapping for both live modes, and playback unwraps in place. Under the service manager, LiveRun runs on the engine thread, so a start failure exits from that thread. That is intended, and a comment should say it. Tests should pin down two things. A run that started and then failed still stops the service with its code and event text. A start failure ends the process with the failure's exit code after logging its lines.